Account pictures are looked up by account code through an ordered map, even though nothing needs the codes kept in order. Every lookup costs a walk of string comparisons, and setup adds an insert per bank or cash account. Lookups should be fast, and looking up by a string view should still work without copying the key.

Today AccountPictureMap is a std::map keyed by std::string with std::less<>, so callers can find a code from a string view without building a std::string. Nothing relies on the order of the codes. MapAccountPictures fills the map once per setup, and the map is then read for each account drawn. A hash map fits that pattern better. Switching to std::unordered_map loses heterogeneous lookup unless the hasher is transparent and the equality is std::equal_to<>. So I hash through std::string_view, which gives a std::string and a string_view of the same text the same hash, and mark the hasher is_transparent. Once the map is a hash map, the setup code can also reserve space before it inserts.

I still need to check that no caller iterates the map expecting sorted codes, and that lookups with a string_view still compile. Transparent find on unordered_map needs C++20, so I have to confirm the build's language standard. A test should check that lookup with a string_view and with a std::string returns the same picture, and that an absent code is not found.